When a strip is rendered and some thumbnails are already held, they currently appear in stages. A repaint can land partway through and show only some of them. The held thumbnails should all appear together in a single update, so the strip never looks half-filled.

Today `handHeld` loops over `held` and calls `hand` once for each picture. `hand` in turn queues its own delivery through the worker, and each delivery emits `ThumbnailReady`. So every held thumbnail arrives as a separate delivery, and a paint can run between two of them. When that happens the strip shows only part of what was already available.

I want a single `worker.Deliver` that captures `request`, `held` and `chosen`. It returns early if `request` no longer matches `request_`. Otherwise it walks through `held`, setting `result_` when `chosen` is true, and emits `ThumbnailReady(i+1, picture, false)` for each one. This matches what the per-item `hand` path would do for each entry, but the emits happen back to back with no chance of a paint in between.

Capturing `held` by value keeps it alive after the lambda returns. The same stale-request check as before still applies. A test should confirm that all held thumbnails are emitted together with no repaint between them, and that nothing is emitted once the request has been superseded.